Several ODBC test files each define their own identical MessageOf helper, which runs an action and returns the caught exception's message, or "<no error>" if nothing is thrown. The copies can drift apart. The tests should share one definition so their error-message checks behave the same everywhere.

Right now this test file, along with at least two other ODBC test files, defines a file-local MessageOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches zo's Exception and returns e.Message(). If nothing throws, it returns u"<no error>". The copies are byte-for-byte the same, so any fix to one, such as catching another exception type or changing the sentinel text, would have to be made by hand in each.

I'll move it into a shared test header, tests/odbc/MessageOf.h, inside the zo::test namespace next to SuiteDatabase. Each file will include that header and pull the helper in with a using-declaration, so the call sites stay as they are. The shared helper has to keep the same signature, the same catch of Exception and the same u"<no error>" text. Otherwise existing assertions on messages, such as the IsODBCErrorText checks, would change meaning. Whether a file still needs <functional> directly after this still needs a look. The existing tests already call MessageOf and will exercise the shared helper, so no new test is needed.